The monkey test checks the correct-answer count too loosely. It lets the count drop to 0 at any step, and it lets it show 1 after any right answer. It only reads the number off the text, so the text and the count the window holds could disagree without being noticed. It checks the player face by its accessible name, not by what is drawn, so a face that shows the wrong state would pass. The checks should say exactly when the count may change and how it must read, and the face check should compare what is actually drawn.

Right now `broken` gets one integer, the count from before the step. `shownCount` gets that integer by parsing the first word of `Text5`, and 0 stands for empty. After the step the count passes if it is unchanged, or if there was a tick and it went up by one or reads 1, or if it reads 0. That last case is unconditional. So a count wiped in the middle of a test never fails, and neither does a jump to 1 on a tick. `CorrectCount` in the window state is never looked at, so the held count and the shown text could drift apart unnoticed. The face check compares `Mp3Play1`'s accessible name with three fixed strings indexed by `player.now`. That proves the label follows the state, not the picture.

The looseness comes from knowing only a number about the before-state. Telling a start from a stop from an ordinary step needs more than that. So before each step I want to record three things: the shown text, the held `CorrectCount`, and `runningTest()`. I'll gather them into a small struct built from the window, so the before and after snapshots come from the same code. With that, the rules become exact. If the test went from "none" to running, the text must be empty and the count 0. If it went from running to "none", the text must be left as it was and the held count must be 0. Otherwise, either nothing changed in either, or there was a tick and the count went up by exactly one and the text reads as that count should.

For that last comparison I'd rather not hard-code the "5 个" format here. I'll use `countText` from the drill rules header, so the test agrees with the app's own wording. The old special case of "1 after a stopped test" now falls out for free. After a stop the held count is 0, so a right answer giving 1 is just plus one. The failure message should print both the text and the number, before and after, so a shrunk run shows which one moved.

For the face, I'd rather compare pixels than keep a second, drawn-state-aware list of names. In `replay`, before any event, I'll set the fake player to Stopped, Playing and Paused in turn. Each time I grab `Mp3Play1` as an image and keep the images in that order, which matches the `PlayState` index that `player.now` uses. Then I set it back to Stopped. After each step the grabbed face must equal the reference for the current state. One risk is that the button's drawing may depend on more than the state, such as focus or hover after random clicks. That would give false failures, so it needs a look once the monkey has run a while.

The monkey is the only caller of `broken` and `shownCount`, so the callers change only here. The replay loop builds the before snapshot instead of calling `shownCount`, and it passes the faces through.

A few cases should be pinned down. The monkey should fail if a started test keeps an old count. It should fail if a stop clears the text or leaves a nonzero held count. It should fail if the text and `CorrectCount` disagree, or if the face drawn does not match the player's state. It should still pass on an ordinary seed, and a seed replayed through `QUENZO_MONKEY_SEED` should still shrink to the same short failure.